The runtime timer code has no way to take the keyboard into use, to hand it back, or to wait for a display retrace on the new platform layer. Scripted key holds and frame-paced ticks need this. Without it, keyState is never cleared or marked as live when input is taken over, and nothing waits on the display refresh.

Right now this file holds onTick, the empty tick hook and resetTimer, and resetTimer zeroes keyState. Nothing here tells the platform layer that the keyboard is in use. The platform state only writes keyState (holds, plus Escape after a window close) while keyboardInstalled is set, so something has to flip that flag. A retrace wait also has to pass through to platformWaitRetrace; it is platformPresent that delivers a tick when a frame had no retrace.

I'll add thin wrappers. keyboardInstall clears keyState, the same way resetTimer does, and then sets the flag. That way stale keys from before don't leak into the session. keyboardRestore clears the flag. waitRetrace forwards to the platform. I keep the logic in the platform file instead of duplicating it here. A test should check that holds only reach keyState after install and stop after restore.